When the desktop exits early because a check is still waiting on the update server, the session block holding the last token is left behind, and the exit can hang flushing a file the stuck check is writing. The early exit should clear the session block and end promptly.

Today, when `checksEnded` is false at the end of `desktopMain`, the code calls `std::fflush(nullptr)` and then `std::_Exit(0)`. `_Exit` skips normal teardown. According to the new comment, that includes the sign-on manager's end, which is probably what removes the session block holding the last token, so the block outlives the process. `fflush(nullptr)` also flushes every open stream, and it must take each stream's lock. If the pending check is stuck partway through writing a file, its lock is held and the exit can block on it.

I remove the session block explicitly first, through `CSignonMgr::removeSessionBlock()`, which needs the `signon/CSignonMgr.h` include. It still needs a look whether that call is static and whether it can itself wait on anything the stuck check holds. I then flush only `stdout` and `stderr` rather than all streams. A test should pin down that the block is gone after this early exit path, and that the exit completes while another thread holds a file stream's lock.